When a series is requested, the reader decides whether the raw or minute tier still holds the whole range by guessing. It looks for data in a coarser tier older than the finer tier's oldest row. That guess is indirect, costs extra queries on every request, and depends on what happens to remain in the other tiers. I want the store to know, per device and tier, where retention actually removed rows. The reader can then pick the finest tier that truly covers the range, and a tier is only ruled out when data was really purged.

Today `plan_for` calls `covers` with the oldest raw row or the oldest minute rollup. If that oldest entry is after `from`, it asks `coarser_data_before` whether the 60 s or 3600 s rollups hold rounds in buckets from `from` up to that entry. If they do, it concludes the finer tier lost them. This treats missing finer rows as loss only indirectly. It runs up to one query per coarser step per request. Its answer depends on whatever the coarser tiers still keep, which is probably wrong once those have been purged as well.

The record should come from the one place that knows: retention. I am adding a `purged_before` table to the schema string, keyed by (device, tier), WITHOUT ROWID. A CHECK limits tier to 'raw', 'minute' and 'hour', and t_ms marks the instant before which that tier may lack rows. It uses CREATE TABLE IF NOT EXISTS like the tables beside it, so existing stores should gain it on open. I still need to look at whether `history_schema` and the stored version must move for it. In the purger, each `AgeJob` gets a tier field. Raw records and failed rounds map to "raw", and the two rollup deletes to "minute" and "hour". Alarm events get none, since they are not a series tier. The purger then records the cutoff for that tier. `covers` becomes a single lookup: a tier covers `from` when it has no entry, or its entry is at or before `from`. The minute check floors `from` to the minute. While in this file I am also rewrapping a few overlong lines, with no change in behaviour.

Tests should pin down the following. A device never purged reads raw for a fine request. After a raw purge, a request reaching before the cutoff falls to minutes, while one after the cutoff stays raw. A minute purge pushes older ranges to hours. An unknown tier name is rejected by the CHECK.